`kivtool check` says nothing about sound files in a book's folder that no index line names. Such files are real now: filing never replaces an existing sound, so a filing killed between writing its sound and writing its line leaves an orphan. Later filings skip that code, and the orphan stays until someone deletes it. The user has no way to find these files. `check` should list each .wav or .mp3 in the folder that no line points to, as a hint, and add a count to its summary line. These files should not change whether the book counts as playable.

Today `runCheck` walks the records and counts missing, unplayable, shadowed and broken sounds. It prints the sorted problems and then one summary line, and the exit code depends on those four counts. Nothing looks at the folder from the other side. Filing now works differently: it writes the sound under a temporary name, then takes a fresh code from the index on disk and passes over any code whose name is already taken. So a kill between the sound and its line leaves a file like `000003.wav` with no line. Future filings skip that code forever, and the crash-safety test already assumes the user deletes such files, relying on `check` to name them. `check` has to say where they are.

I'll add a helper in the anonymous namespace that gathers every name the library refers to. It uses `ForEachRecord`, takes `LastNameOf` of each `SoundFile` and converts it with `nativePath`. It then scans the book folder with `std::filesystem::directory_iterator` and keeps files that are not in that set. The comparison is ASCII-uppercased on both sides, because the program finds sounds without regard to case. A file named `000001.WAV` on disk matching a line that says `000001.wav` must not be reported. I use a small `asciiUpper` rather than a locale-aware conversion, because the names are GBK-derived bytes and only the ASCII letters should fold.

I only consider names longer than four characters that end in .WAV or .MP3, matching the two sound types `knownType` accepts. Files that `isTempFileName` recognises are skipped. That covers a filing in progress or one whose temp file was left behind, and those are not orphans the user should delete by hand. I also require `is_regular_file`, which follows links, so a dangling symlink or a directory is not listed. The iterator takes an error code, so an unreadable folder yields an empty list instead of throwing. The result is sorted so the output is stable.

Each orphan is printed as folder plus name followed by a "（提示）" note, after the existing problems. The summary keeps its wording. It only appends "另有 N 个声音文件没有索引行。" when there is at least one orphan, so output for a clean book does not change. `failed` still counts only missing, unplayable, shadowed and broken, so the exit status is unaffected. An orphan is clutter, not a sound the book cannot play. The summary `printLine` call has to be reflowed to concatenate the optional tail.

Tests should check several things. A stray `000003.wav` with no line is listed and counted, while a named sound whose case differs on disk is not. A temp-named .wav is not listed, and neither is a non-sound file. The exit code stays 0 when the only finding is an orphan.